The grid screens already keep their grid above the shell's tab bar, but other screens do not. The download and favourites library scenes and the phone detail page put their content or banner under the bar. Every screen should end its content above the tab bar in the same way.

In addBannerAndGrid I currently look up owner.tabBarController(). If there is one, I read its tabBar frame height, and I pin the grid's bottom that far above the root's bottom. Otherwise the inset is zero. That lookup is the only reason this file includes UITabBar.h and UITabBarController.h. The same measurement is now needed in other places: the detail page's banner pin, and the LibrarySceneView layout pass that places the banner and content from the root's bounds. So I want one shared helper, tabBarOverlap(owner), instead of copying the null check into each place. The grid becomes the first caller, and the two tab bar includes can leave this file.

The helper must still return zero when there is no tab bar controller. A tablet form sheet probably has none. I also need to check whether the bar height is known at the time each constraint is built. The library scenes run their layout pass from the root's bounds, and the content height there should be clamped at zero, because containers can size the root through tiny heights on the way to its real size. The download screen test should pin down that the content frame now ends one tab bar height higher than before. It should also require that a tab bar controller exists and that the bar's height is positive.